The thumbnail benchmark's rerun option gives a misleading number. On the rerun, the command writes every picture to disk a second time, so the reported rerun time includes file writing. The rerun is meant to show what the viewer does when it redraws thumbnails after a level change, and that redraw writes nothing. The rerun should run only the picture stage and write no files. The first-run report should also say how much of its time went to writing the pictures, summed over all workers, so the encoding and I/O cost can be seen separately from the rest.

Today `PrikazThumbs` calls `Probehni` once, and with `znovu` it stretches the settings and calls it again with the same `cile`. Each call creates a `ZapisNahledu` receiver. For every finished file it stores the samples in `vzorky` and, when there are samples, calls `ZapisObrazek` to the target path, collecting any error under the mutex. The second run therefore repeats the disk writes. Its timing, printed as "rerun", measures stretching plus JPEG encoding and I/O, which is not what the viewer's redraw costs. Its write result is also ANDed into `zapsano`.

The simplest way to skip writing is to let the receiver treat an empty target list as "do not write". The rerun can then pass `{}` for `cile`. The samples still need to be stored on both runs, so that assignment stays before the early return. The return covers both missing samples and an empty `cile_`. I prefer this to adding a separate boolean to `Probehni` and the receiver. An empty target list already means "nowhere to write", and the index `cile_[i]` would be invalid in that case anyway. Since the rerun can no longer fail to write, I drop its result instead of folding it into `zapsano`.

To report the write cost, I time each `ZapisObrazek` call with a local `Stopky` and add the result to a member on the receiver. Workers call the receiver concurrently, so the addition has to happen under `mutex_`. I take the lock after the write, not around it, so the writes themselves still run in parallel. This means the lock is now taken on every write, successful or not, but the critical section is tiny. The total is a sum over workers, so it can exceed the wall-clock first-run time. The comment and the printed text must say "over all workers" so nobody reads it as a fraction of the wall time. `Probehni` gains an out parameter and fills it only after `Pockej()` returns. At that point every worker has finished, so reading the member without the lock should be fine, provided `Pockej` really waits until the last write is done. I need to check that `hotovo_` is set only after the final `Prijem` call.

One lifetime point: the receiver holds `cile_` as a reference, and the rerun passes a temporary empty vector. The temporary lives until the end of the full expression containing the `Probehni` call. `Probehni` blocks in `Pockej` until the job is done, so that should be sufficient. Still, if anything could call the receiver after `Pockej` returns, the reference would dangle, so I should confirm that nothing keeps `beh->Prijemce` alive and calls it later. The rerun's write total goes into a throwaway variable, `nic`, because the out parameter is a non-const reference.

The printed line keeps the first-run and rerun times and adds the write total in parentheses after the first-run figure. Anything that parses this output may need adjusting. Only the first run's write failures now affect the exit status through `zapsano`. The per-file checks after the rerun, which feed `vse`, stay as they are.

A test should check several things. With `znovu`, the target files are written exactly once: for example, delete them after the first run, or compare modification times, and confirm the rerun does not recreate them. The first-run output should report a non-negative write total. A target that cannot be written in the first run should still make the command fail. Without `znovu`, the command should behave as before.